The kill-trials tool always kills the child at a random moment between 0 and 3500 ms after it answers yes. That window is fixed in the source, so there is no way to concentrate kills on a narrower span, such as the first few hundred milliseconds where the save is written, or to widen it, without editing and rebuilding. I want the window to be an optional fourth command-line argument in milliseconds, after the seed. When it is omitted the tool should keep using 3500. The summary line should report the window actually used, so that the figures can be reproduced.

Today the window is a compile-time constant, kWindow, a std::chrono::milliseconds of 3500. It feeds two places. The first is the uniform_int_distribution wait_ms, bounded 0 to kWindow.count(). The second is the closing printf, which prints the window as a long long. Arguments are read by position from argv: which, trials and seed. There is nothing after the seed, so the window cannot be changed at run time.

I'll read a fourth argument with std::atoi, the same way trials and seed are read, and default it to the existing value. The default becomes a plain int, kWindowMs, because the distribution wants an int and the chrono wrapper adds nothing here. That also lets me drop the static_cast around .count(). The printf format changes from %lld to %d to match the int.

Edge cases: atoi returns 0 for text it can't parse. A window of 0 turns into uniform_int_distribution(0, 0), so every kill lands right after the yes. That is still valid, even useful. A negative value gives a distribution with a > b, which is undefined behaviour. I'm leaving that alone for now, consistent with how trials and seed are handled. It is worth noting, though, and maybe worth clamping later. Because the argument is positional, setting a window also means giving which, trials and seed. A fixed seed is what you want for a reproducible run anyway.

The usage line in the header comment and the prose about waiting "0 to kWindow" both need updating to name the new argument and its default. Nothing else in the file refers to kWindow, as far as I can tell. I'll grep to be sure, including any closing notes that quote the usage. No automated test covers this, since the tool is outside the gate. I'll check manually in three ways: no fourth argument still prints "kill 0-3500 ms"; an explicit small window is reflected in the summary line; and the exit-code logic stays the same.